The log module decides table layouts through a closed enum with one case for the inverter and one for the meter, and it returns bare int status codes. Adding a new device means editing the log core. Each plug-in should supply its own table description, and results should be typed. The hostile-server test has to follow.

Right now LogMeasurement takes a LogTarget whose layout is the Layout enum (kInverter or kMeter). It returns a plain int that is compared against kLogOk, kLogNotOnline or kLogNoSetup. Because the enum is closed, the log code has to know every device's columns, create statement and config table. I am replacing it with a TableLayout struct that holds the columns, the create lines and the config table name, and LogTarget will keep only a reference to it. The inverter's layout will probably live in inverter/layout.h as inverter::kLogLayout. The status moves to block::LogOutcome, from core/block/cycle.h. I am not adding a third enum value, because that would keep the coupling I am trying to remove.

In this hostile-server test, I include inverter/layout.h, pass inverter::kLogLayout, and store the result as LogOutcome. The check that the result equals LogOutcome::kNotOnline replaces the old kLogNotOnline check. The timing, the closed-connection check and the flood limit should still hold as before. The SQL-backed tests need the same treatment, with kLogOk becoming LogOutcome::kWritten.